Today the publishing tool has no way to look back at the steps that have been taken. We want the command line to show that record, newest first. It should be able to show everything, or only one program's steps, or only the steps a user did or that name that user. Optionally it starts from a given date. This lets an administrator answer "who changed this, and when" without querying the database by hand.

This header declares the command-line operations that run on a MYSQL connection: returning to a version, estadoEn for the state of every program or of one, the pilot upload, and so on. Nothing here reads back the record of steps. Other parts of the project now write rows to that record, for example the pilot group changes through Registro::anotar. So the missing piece is a reader. I am declaring historialEn(m, sistema, programa, usuario, desde) next to estadoEn and following its convention: an empty string means no filter, and it returns the tool's status. The user is given by short name, so the account is probably formed with the system prefix, as the pilot code does with sistema plus an underscore. That is why sistema is a parameter.

The date is a QDate, and an invalid one means from the beginning. That needs the QDate include. The matching user filter has to cover both rows the user performed and rows whose subject names the account. The subject can be a comma-joined list, so the match must not catch a similar account name by accident. Older databases that lack the table should give the "not upgraded" message, probably through Consola::sinActualizar. Tests should pin down the newest-first order, each filter on its own and combined, the date bound being inclusive, and the list-membership matching.